The tests that interrupt a set search with Ctrl-C are timing-dependent. They start `sets --method full` or `sets --method max`, wait a fixed time, send SIGINT, and then expect exit status 130 and a best set of at least two codes. On a slow or busy machine the signal can arrive before the search has found a set that size. For the largest-set case it can even arrive before the clique search has started. The tests should interrupt only once the search has actually reached that point, so they pass reliably on any machine.

Right now both tests run the CLI in the background through the shell, then sleep (1 second for the full method, 4 seconds for max), then `kill -INT` the job and wait for it. The assertions are status 130 and, for the max case, at least two lines on standard output. Those assertions only hold if the search had already found a set of two or more codes when the signal arrived. The comment on the max test says the graph takes about a second and that the interrupt is meant to land in the clique search. That is a guess about timing, not something the test checks, so a loaded CI runner can break it.

The search already reports its progress on standard error. The full method prints "best package so far: " and the max method prints "largest set so far: ", each followed by a number of codes. So I don't need a better sleep. I can stop the job based on what it reports. I plan to use RunJobAndStopWhen, which takes the command line, a condition on the run's output so far, and an action on the job's pid; I still need to check how it polls and whether it has a timeout. The stop action is `kill(Job, SIGINT)`, which matches what the shell did before.

For the condition I'll write a small factory, ReportsAtLeastTwo(Prefix). It returns a function that scans every occurrence of the prefix in the stderr collected so far and parses the number after it with `std::atoi`. It returns true once any reported count is at least 2. I scan every occurrence, not only the first, because the early reports may name one code and only later ones reach two. If I read a line before it is complete, that stays harmless: an empty number parses as 0, and a truncated one can only read lower than the full value, never falsely high. The file needs `<cstdlib>` for `atoi` and `<functional>` for the returned `std::function`.

The assertions stay as they are: exit status 130 and a printed set of at least two codes, now guaranteed by the trigger instead of by timing. The first test's comment should say that it stops part way, based on the search's progress.